Background work all shares one global thread pool. On a machine with one or two cores, a long folder scan or a duplicate verification can hold back a process sample or a stop request, and the reverse can happen too. File work and process work should run separately so that neither one starves the other. The overview help texts also still speak of "this Mac" and macOS. They should describe this system accurately instead.

The overview tests now drain the global pool with QThreadPool::globalInstance()->waitForDone before they tear down. Once background tasks run in per-lane pools, that call would return at once while file or process jobs are still running. The fixture destructor would then let the window go before those jobs deliver. So the destructor has to drain every lane's pool through BackgroundTask::pool, looping over TaskLane::files and TaskLane::processes, and still do three rounds of waiting and processEvents. A job that finishes can post a follow-up onto another lane, so the three rounds stay. The QThreadPool include is no longer needed here. The disk model test's settle helper needs the same treatment.

The help strings change along with the product wording. cpuMetricHelp should say "This computer has 12 active cores" instead of naming a Mac. diskMetricHelp should explain that available space leaves out the space the file system keeps in reserve, rather than talking about storage macOS can reclaim. The tests pin both texts exactly. The rule that zero cores counts as one should stay. A test should fail if any lane's pool is left running when a fixture ends.